When several test sessions run on one machine, each picks its Xvfb display number at random from the whole range, so they can collide or step on each other. I want a way to confine a session's display choice to a configured range of display numbers, so parallel runs can be kept apart.

Today XvfbSession::start picks a display as 100 plus a random value bounded by 800. It retries up to 20 times and skips any number that already has a /tmp/.X lock file or an X11-unix socket. That check only sees displays that already exist. Two sessions starting at the same moment can both pick the same free number. Random picks across a wide shared range also leave no way to give each runner its own block. So I'll read an environment variable, UPDATE_TOOL_TEST_DISPLAYS, written as "first-last" (for example "110-119"), and draw from that inclusive range instead. I use an environment variable because whoever schedules the runners can set it without code changes, while local runs keep the old default.

Parsing has to be forgiving. I split on '-' and accept the range only when there are exactly two parts, the first is above zero, and the last is at least the first. Anything else, including an unset variable or non-numbers, falls back to the 100 and 800 defaults. Count is last minus first plus one, so a single-number range works. A narrow range may run out of free displays within the 20 attempts, and that failure path probably needs a look. Testing a random choice is awkward. A test could set a one-number range and check that the session uses that display.